In the still-file read tests, the two helpers that read a file (one by path, one through the folder's descriptor) each repeat the same tail: turn the pooled buffer into plain bytes, then return the buffer to the pool. The copies can drift apart, for example if one stops returning its buffer. One shared form of this step is wanted, so both helpers behave identically.

Right now `read_as_bytes` calls `read_still_file` and `read_at` calls `read_still_file_at`. Both then do the same four steps on the resulting `std::optional<ByteBuffer>`: return `std::nullopt` when it is empty, copy the buffer into a `Bytes`, hand the buffer back with `return_pooled_buffer`, and return the copy. The two helpers only differ in how the read is made, not in how its result is handled. I'll move that handling into one small helper that takes the optional buffer by value and gives back `std::optional<Bytes>`. Each reader then becomes a single call wrapping its own read. Taking the buffer by value lets the caller pass the read's temporary result straight in, and `std::move(*buffer)` still hands ownership to the pool as it does today.

The empty case still returns nullopt without touching the pool, and the buffer is only returned after the copy has been made, so the order stays the same. The helper has to sit above `read_as_bytes` so that both callers can use it. `read_at` still opens the folder with `open_dir_followed` before reading, and the `DirFd` stays alive for the whole call. The tests' behaviour should not change. The existing `StillFileRead` cases already exercise both paths, so they serve as the check that nothing moved.